Our host's public Maya API classes carry members that real Maya does not have. Examples are an MObject constructor taking a host shared pointer, a host() accessor, an MStatus constructor that takes error text, MString built from std::string, a three-argument MDataHandle::set, and an MPxNode hostNode() accessor. Some signatures also differ from the SDK: asInt3 returns int*, and the two- and three-component accessors return MDouble3-style types. Plug-in code can come to depend on these by accident and then fail against the real SDK. The public surface should match Maya's signatures, with host plumbing kept out of it.

Today the host code reaches its internals through extensions built into the public classes. MObject can be built from a shared_ptr to a HostObject or Data, and it hands that pointer back through host(). MStatus takes a code plus a message. MString is built directly from a std::string. MDataHandle::set takes three doubles for the bounding-box compounds. MItGeometry exposes hostPoints(), and nodes find their graph node with hostNode(). The mesh node, the deformer base, MPlug and MDataHandle all call these. A plug-in that includes the same headers sees them too, so it can compile here and still break under the real SDK.

The fix is to move every host-only conversion into free functions in the mayahost namespace, declared in a small header of their own, data/HostText.h. objectFor wraps a shared pointer in an MObject. hostObject gets the pointer back from an MObject. statusWithText builds an MStatus that carries a message. mString turns a std::string into an MString. The public classes can then drop the extra constructors and accessors. I prefer this to keeping the members and marking them "internal": a member is visible to any plug-in whatever it is called, while a free function in mayahost only exists for code that includes the host header.

In the mesh node this touches several spots. The worldMatrix attributeAffects calls now wrap attributes with objectFor. currentMesh and meshDataForNode unwrap with hostObject. The float-range failure is built with statusWithText. The world-space MeshData is handed out with objectFor. The bounding-box children switch to set3Double, which is the SDK's name. hostNode() becomes nodeOf(*this); I assume nodeOf has, or gains, an overload for a proxy node, and that still needs a look. The deformer compute reads iterator.points_ in place of hostPoints(). That only works if MItGeometry grants the deformer base access, so I need to check the friend declaration or the member's visibility. MPlug's path type moves from the nested MPlug::Step vector to mayahost::PlugPath, which keeps a non-SDK nested type out of MPlug.

While I am at it, the MDataHandle accessors should return the SDK's types. asDouble2 and asDouble3 return double2& and double3&, asFloat2 and asFloat3 return float2& and float3&, and asInt3 returns int3& instead of int*. The view_ buffers must already be arrays of the right shape for those references to bind. I should confirm that the float3 and int3 members of view_ really are declared as such arrays.

There are edge cases. hostObject on a null MObject must give an empty pointer, because meshDataForNode checks MeshNode::outMesh before calling attributeOf, and compute relies on a failed dynamic_pointer_cast to skip empty inputs. The non-owning attribute views built with the aliasing constructor have to keep that behaviour when passed through objectFor. statusWithText must keep the "(kInvalidParameter): …" texts exactly, since callers and tests may compare errorString output. Every other file that used the old members needs the same rewrite, and the build will show each one once the members are gone.

Tests should pin several things. A compile check could confirm that MObject has no shared_ptr constructor and no host() method, and that MStatus has no two-argument constructor. At runtime, the deformer "not finite" error and the worldMesh float-range error should report the same message as before. The bounding box should still fill min, max and size. An MObject taken through objectFor and then hostObject should return the same pointer, and a null MObject should give nullptr.